Writing a backup is slow when there are many files. The backup job copies every file from the computer into the backup one at a time, on a single thread. A stop request is only checked between files, so a single large file can delay it. The writer should be able to take a whole group of files and copy their bytes on several threads at once. It should still check between pieces of a file whether to carry on, and a stop or a missing source file should leave the backup unfinished with a clear error. The result must read back identically, whether plain or encrypted.

Today the backup job loops over its items and, for each file, calls addFileFromPath on the BackupWriter, so the copy is strictly serial. The run's interruption is only consulted at the checkpoint at the top of each iteration. That means a multi-megabyte file is copied in full before a stop takes effect. The decryptor already copies files on several worker threads. I'm pulling that thread spin-up into a shared WorkerThreads helper so the writer can reuse it instead of duplicating the loop.

I'm giving BackupWriter a batch entry point, addFilesFromPaths, that takes a vector of domain / relative path / source path triples plus a keepGoing callback. The callback is asked between pieces and may run on any worker thread. Any false answer or any failure leaves the writer unfinished. I'm not making addFileFromPath itself concurrent, because callers would have to coordinate threads. The job instead buffers files into batches of kFilesPerBatch. Folders still go through addFolder directly. Each full batch, and the leftover at the end, goes through the new call. When the call fails, the job checks whether the run was interrupted and reports a stop; otherwise it logs the writer's error and fails with an I/O error.

Edge cases need care. The callback must tolerate concurrent calls, so the test guards its side effect with std::call_once. A source file that disappears mid-batch has to produce an error naming that file, not a silent hole. The encrypted path has to work batched too, since each file is enciphered separately. The file count after finish must cover every file in the batch. Folder entries now go in before files queued earlier in the same batch, so the writer probably needs to cope with parents being present or absent in either order. That still needs a look.

The test should pin down all of this. It builds 40 source files spread across four subfolders. Sizes equal the index, so one is empty, and file 3 is 3 MiB so it is read in several pieces. The plain and encrypted variants each add them all in one call, then check finish and that fileCount is 40. They reopen the backup with BackupReader, with the password when encrypted, and compare every file's bytes against the source, counting 40 files.

The failure rows check that the call returns false and that the error text contains the expected word. In one, the first keepGoing call deletes file-39, and the error must mention "file-39"; this relies on files being taken in order. In another, on the encrypted writer, keepGoing always returns false, and the error must say "stopped". The test needs `<mutex>` for once_flag.